When a serial port's device disappears during a dialog-driven upload or download, the transfer sits silent for about a minute and then reports a time-out. The same happens when a transfer starts on a link that is already down, such as a TCP entry that never connected. These should end at once as "Link Lost!", the way a closed TCP socket under an upload already does, so users learn the real cause without the wait.

In DComHangUp the main window closes DCom, clears SerialPortOpened, marks the port gone and refreshes the port selection. It never tells an open UploadF or DownloadF, so their polled transfers keep waiting until the time-out fires. The fix is to have DComHangUp call linkLost() on whichever dialog exists, before MarkComPortGone. That reuses the lost-link ending the dialogs already have, rather than adding a separate code path for a vanished device. The second case is a link that is down before the dialog shows. For that I want one question the dialogs can ask: a const linkUp() on TMainF. It returns TCPConnected when IPConnection is set and DCom->isOpen() otherwise. TDownloadF::FormShow calls m_receiver.linkLost() when the link is down. TUploadF::FormShow calls linkLost() only when m_sender.running(), so an upload that has already been rejected is left alone.

The test for a closed TCP link mid-upload should become parameterised. It should cover a TCP link closed mid-file, a pty whose device hangs up mid-file, and a TCP entry already disconnected when the upload is chosen. Each case should expect "ERROR!" with "Link Lost!" well before a minute, and should check that TransferActive and UploadRxActive end up cleared. In the already-down case the OK button may not be visible, so the test should click it only if it shows.